The thread-count tuner can get stuck below the best count. When it climbs back after lowering the count, it wants the same large gain it asks of a step down. One thread more among seven rarely gains that much, so a worker that slowed down only for a while stays left out even after it keeps up again. Also, a single slow window, such as a solution's start or another program's load, is taken as the kept threads' pace, so a worse trial can pass as better. The tuner should undo steps down once the load is gone, and judge trials against the usual pace.

Today the tuner keeps one number, kept_, which is the mean of the last window before a trial. A step down is kept when the trial's mean is below kTunerGain times kept_. Once the count is below kMostWorkerThreads and kTunerMoreEvery windows have passed, the tuner tries twice the current threads, up to kMostWorkerThreads, with every worker back, and it holds that trial to the same kTunerGain bar. That gives me two failures.

The first failure is the climb. If worker 5 held the wavefront up and was left out, and then it stops being slow, bringing it back from seven threads to eight gains only a little when scaling is sublinear. It never clears kTunerGain, so the count stays at seven. Doubling with every worker back is also not the inverse of what the tuner did. If it stepped down twice, once leaving out a slow worker and once halving, the right climb is to undo the latest step, not to jump to some other setting. So I want a stack of the settings before each kept step down, holding the limit and the workers left out. A climb trial restores the top of that stack and is kept when it is faster at all, a bar of 1.0 instead of kTunerGain. A kept climb pops the stack and a kept step down pushes onto it. Climbs come first once sinceMore_ is due, but only while the stack is not empty, which replaces the old check against kMostWorkerThreads.

The second failure is the reference pace. A lone slow window turns kept_ into a soft target. I would rather keep the kept threads' last three windows in a ring and compare against their median. With only two windows I take the faster one, so a slow one cannot flatter the trial. With none I return 0, so no trial can pass. The ring has to restart when the count changes outside a trial. A kept trial's window counts as the first of the new pace, which is why EndTrial now takes the trial's mean. After a kept trial I also reset sinceFewer_ and sinceMore_, so the new threads sweep a few windows before they are judged again.

For the tests, the machines written by hand become one helper, Wavefront. It takes a per-worker pace and a scaling exponent, and a sweep goes at the slowest worker's pace divided by the thread count raised to that exponent. With scaling 1 this reproduces kCalm, kWorkerFiveShared and the slow caller exactly, because the caller's thread is always present. Those tests should therefore keep their meaning.

The new tests pin down the behaviour. With scaling 0.25, a worker that was slow and then is not has to come back to eight threads. With workers 5 and 6 slow at first, and later only worker 5, the tuner has to undo the two steps one at a time and settle on seven with worker 5 still out. That also checks the climb stops at the best count rather than overshooting to eight.

A third test feeds Note directly. One sweep starts the window, then come three windows at 1e-9 and one at 3e-9. The tuner should then try four threads, and at 2e-9 that trial must lose, because the median reference is 1e-9 and not the slow window's 3e-9. Under today's rule the trial is kept, so this test fails now and passes once the median is in place. The header comment describing the rules needs rewriting along with all of this.